The TD(lambda) target computation for self-play games is buried inside the training loop and interleaved with the weight updates. That makes it impossible to test or reuse on its own. I want the per-position lambda-returns of a finished game computed separately, with the training results unchanged, so they can be checked directly.

Right now run_training walks a game's steps backwards. It starts target from steps.back().outcomes and trains each position t (below the last) on the current target, including its mirrored board. Only after training does it blend target toward steps[t].outcomes with (1 - lambda) and lambda. The recurrence is correct, but it lives in a local Step struct and inside the loop, so nothing can call it except training. I'll move the step record into the train namespace as OutcomeStep and add a function that fills targets[t] for every t < size - 1 using the same backward pass: assign first, then blend. That ordering is the whole point. The one before the end gets the exact end outcomes, and each earlier t gets (1 - lambda)·outcomes[t+1] + lambda·targets[t+1].

Games with fewer than two steps produce no targets, which matches the existing size >= 2 guard. The caller provides the buffer. I'll size it to MATCH_TURN_LIMIT, which I assume bounds the number of steps; that needs a check. The gammon and backgammon counting now reads the end outcomes directly, and calibrate switches to OutcomeStep. Tests should cover: lambda = 0 (each target equals the next step's outcomes), lambda = 1 (every target equals the end), a two-step game, and the rule that the last index is left untouched.